In the main window, text gets clipped in the "Prvky" and safety frames. The label under the element list reserves only two lines, so long selected element names don't fit. The long transparency warning also spills past its frame in some translations, such as German. Both texts should fit inside their frames without making the frames bigger.

The frmItems frame is 382 high. Right now lstItem takes 6,18 at 280 pixels tall, and lblSelItem sits at y 301 with a height of 30. That label is word-wrapped and set in bold, so a long element name that needs more than two wrapped lines gets cut off. Growing the frame would push every other control around, so I'll take the space from the list. I shorten lstItem to 256 and move lblSelItem up to 277, raising its height to 54. Its bottom edge stays at 331, so whatever sits below it in the frame should still line up. I should check that nothing else in frmItems sits between 274 and 277. The list just scrolls a little sooner, which is fine.

lblPozor is already word-wrapped inside a fixed 154×56 box. The German text is too long for that box at the default size. A smaller font at point size 7 should keep it inside the frame, though I still need to check it on a German build. I'll confirm in the German and Czech UIs that both labels show their full text with no clipping.